Drawing a sequence element does not yet handle instances that belong to its instance tracks. When the element is drawn, each instance the sequence created itself should be drawn, but only while its keyframe is the active one and it is visible. An instance the user handed to the sequence should not be drawn there, because it draws itself in the normal pass. A sequence that contains itself must stop at the nesting limit when it is evaluated and when it is drawn. The limit should be reported, and the track path must end balanced. Otherwise drawing double-draws, draws hidden instances, or recurses without end.

Evaluation of an instance track already walks every keyframe of the store and every used channel. It pushes the keyframe and then the channel on the track path, looks up the tracked instance with FindAtPath on the element's trackInstances, and flags it INSTANCE_IN_SEQUENCE. The instance under the active keyframe becomes visible and is driven, and the rest are hidden. Drawing has to reach the same instances, and the lookup only works when the track path matches. So I am lifting that per-channel walk into a store-level ForEachChannel that hands over the keyframe index. The evaluator and the draw then push identical paths, and ForEachOwnChannel becomes a filter on top of it. I prefer this to iterating trackInstances directly. That map carries no information about the active key or path order, and a second copy of the walk would drift from the evaluator.

The element draw must skip two kinds of instance. The first is one whose keyframe is not active, which evaluation has already made invisible. The second is an instance given through SequenceInstance_SetupInstanceTracks. It is visible and in the sequence, but it belongs to the room's own draw list, so drawing it here would draw it twice. The draw therefore has to tell instances the sequence made apart from given ones, and probably should keep that distinction in the tracked entry rather than infer it from flags.

Nested sequence tracks recurse, and a sequence that refers to itself must stop at a fixed depth. Evaluation already seems to cap this and emit a debug line, and the draw needs the same cap so the two agree level for level. Every early return has to pop what it pushed, which is why the tests check that TrackPath_Depth is back to zero after drawing.

For the tests, I am moving AddKey, AddTrack and AddSubTrack into a shared build header so that both test files use one copy. The first test builds one keyframe with channels for objects A and B and a later keyframe for B, then asserts three tracked instances. It replaces A with a given instance, steps, and checks that the given instance is visible. Then it checks that drawing logs exactly one draw: the visible B. The second test puts a self-referencing sequence track beside an instance track. It expects one tracked instance per level up to the nesting limit and the same number of draws. It also expects a balanced track path and a non-empty debug console.